The manifest that the publishing tool writes gives the game file's SHA-256 but not its size. A launcher reading it can only learn that a download is wrong after the whole file has been fetched and hashed, and a short download cannot be told apart from a corrupt one. Published manifests should also carry the game file's byte size, and publishing should fail if that size does not match the file that was actually written.

Right now `publishBuild` copies the game into the channel, records `game.sha256` in the manifest, and at the end reads the manifest back and checks only the game file's digest against `parsed->game_sha256`. The manifest type and its JSON writer are getting an optional `game_size`, written as a decimal string. So here I fill `manifest.game_size` from `fs::file_size` on the published file, not on the source. That way it describes exactly the bytes the digest covers. If `file_size` sets `ec`, I fail with a clear message instead of announcing a size of zero or garbage. I need `<cstdint>` for the cast from `uintmax_t` to `uint64_t`.

Two other spots need care. `announcesTheSame` compares manifests field by field, so it has to include `game_size`. Otherwise a republish that changes only the size would probably be treated as the same announcement. The final read-back check should also compare the on-disk size with `parsed->game_size`, next to the digest, and it can reuse the existing failure message. There, a `file_size` error returns `uintmax_t(-1)`, which won't match and so fails safely. Tests should pin down that the JSON contains `"game_size": "3"` for the three-byte fixture, that the parsed value is 3, and that signed republishes keep the size. On the launcher side, a size shorter or longer than the real download should give an error.